The oracle module tests no longer fit how a `bir::Program` is built. Programs are now made from a `bir::List` of declarations, so the test helper and the case that drops `IO.userError` need updating. The test must still prove that writing the oracle module fails with "IO.userError is not part of the program".

Today `program_with` collects declarations in a `std::vector` and passes that vector straight to `bir::Program(3, {}, …)`. The bound-definitions test then removes `IO.userError` by calling `std::erase_if` on `success.bir.declarations`. Both assume the declarations are a mutable standard vector. The program type now takes, and probably holds, a `bir::List<bir::Declaration>`, so the helper should move each declaration into such a list before constructing the program. I won't try to edit `declarations` in place. The program may derive other state from its declarations when it is built, so the honest way to get a program without `IO.userError` is to copy every other declaration into a fresh list and construct a new `bir::Program`.

There is an edge case. `program_with` also registers an oracle symbol for every declaration, including `IO.userError`. If that symbol stays after the declaration is gone, the writer would probably fail on the dangling symbol before it reports the missing declaration, and the assertion would pass for the wrong reason. So I clear `success.oracle.symbols` first, and add a short comment saying what the case sets up. The test then pins down that `write_oracle_module` fails with exactly "IO.userError is not part of the program".